Today `--rate` accepts only a whole count. A user who types 24000/1001 or 23.976 for film rate is refused. Rates the plug-in does not serve are caught late, in a separate check, with a terse message. I want the usual NTSC spellings accepted as the whole rate they name. Bad or unserved rates should be refused right at parsing, with a clear reason and a mention of the rates the plug-in saves at. The help text should say which rates recover the film and which only keep frames by a fixed pattern.

Right now the `--rate` option hands its value to ParseCount, so only a plain integer gets through. The "writes no frame" test sits later, in CheckOptions, where it calls cadence::KeptFramesPerGroup. So 23.976 is rejected as a bad count. Meanwhile 60 passes parsing and is caught only by whatever happens downstream. I'd rather parse the rate in one place, in output_rate. There, a fraction or decimal that is the 1000:1001 NTSC form of a whole rate (24000/1001, 23.976, 11.988, 29.97) maps to 24, 12 or 30. Anything that lands between whole rates, below 6, above the source's 30, or is malformed throws a CliError. That error should also say the plug-in saves at 24 or 12. The check in CheckOptions then goes away.

The edge cases are a zero denominator, "24.", two slashes, negatives, overflowing digit counts, and near misses like 23.9. Tests should pin each of these, along with the accepted forms. A fuzz check can then assert that every parsed rate lies between 6 and 30. The help text must also say that only 24 and 12 recover the film.